The replace-file and password prompts do not respect the sizes of the buffers their callers pass in. The replace prompt copies a renamed file name back into the caller's buffer without knowing how large it is. The password prompt ignores its capacity argument and always copies a fixed number of bytes. The replace answer also comes back as a single letter written into a scratch buffer, which is easy to misread and leaves "no way to ask" implicit. I want both prompts to honour the caller's buffer sizes, to report the replace decision as an explicit choice, and to clear typed passwords reliably.

Today `PromptingFace::askReplaceFile` writes 'Y', 'N', 'C' or 'R' into `answerOut[0]`. When the choice is `Unavailable`, it returns without touching that buffer, so the caller's preset default decides the outcome. For a rename, it copies `fileName` into a 1024-byte local with `strncpy` and hands that local to `renameDialog`, which gets no size. It then `strcpy`s the result back into `fileName`, whose real size the function never learns. `askPassword` takes an `int` capacity but never reads it. It always `memcpy`s `PASSWORD_CAPACITY` bytes into `passwordOut`, and it also copies the full `PASSWORD_CAPACITY` bytes from `typed` into `rememberedPassword`. It clears `typed` with `memset`, which the compiler may drop because the buffer dies right afterwards.

The enum `ReplaceChoice` already exists, so I will return it instead of encoding it as a letter. `YesToAll` sets `overwriteAll` and returns `Yes`. `NoToAll` sets `skipAll` and returns `No`. `Cancel` still calls `raiseRunState(1)`. `Unavailable` is passed straight through, so each caller has to decide its own default explicitly instead of relying on a preset letter. I considered keeping the letter buffer and only adding a size, but that keeps the guessing game. An enum lets callers switch on the result.

For copying I am adding one small bounded copy, `copyTextBounded`. It copies at most capacity minus one characters, always terminates, and reports whether the whole text fit. The rename path uses it twice: into a local sized by a path capacity constant, and back into `fileName` with the caller's capacity. `renameDialog` and `passwordDialog` also gain a capacity parameter so the overrides can bound their own writes.

In `askPassword`, I take `size_t` capacity and return false at once when it is zero, since nothing can even be terminated. I will still force-terminate `typed` at `PASSWORD_CAPACITY - 1`. On success the text is copied into `rememberedPassword`, bounded by its own `sizeof`. Then `typed` is wiped with a wipe that cannot be optimised away, on both the success and failure paths. The final copy into `passwordOut` is bounded by the caller's capacity. A password longer than a small capacity is cut, not overrun. The truncation at `RENAME_MAX_CHARS` stays as it is.

Ripple effects: every override of these virtuals needs the new signatures. That includes the console shell's `renameDialog`, `passwordDialog` and `askNextVolume`, the recording test shell, and the scripted test face. The extraction code that reads the answer letter probably needs to switch on the returned choice, and that still needs a look. Tests should pin down several things:
- each reply maps to the right choice;
- yes-to-all and no-to-all set their flags and collapse to `Yes` and `No`;
- `Unavailable` comes back as itself;
- a rename is cut to the given capacity;
- a password is cut to a small capacity;
- a zero capacity yields false;
- a declined password dialog raises the run state and leaves the output empty.